Every multi-part crypto entry point (digest, sign, verify, encrypt, each with its one-shot, Update and Final calls) repeats the same wrapper. Each one names the call, opens a frame, looks up the session, holds the lock and wires up operation-ending for its operation kind. The copies have drifted in small ways, such as an explicit EntryResult return type in some lambdas but not in the digest ones. Adding or auditing a new call means copying this by hand. I want each of these entry points to say only what differs: its name, session handle, init check, operation kind and the session method it calls. Observable behaviour must stay as it is.

Right now C_Digest, C_DigestUpdate and C_DigestFinal each call EntryFrame::Run with a name string and an outer lambda. That lambda calls EntryChecks::OnSession with the handle, an Init flag and an inner lambda that forwards to the Pkcs11Session method. Each also passes EntryFrame::LockMode::Held and EntryChecks::Ending(hSession, Pkcs11Session::Operation::Digest). The sign, verify and encrypt families have exactly the same shape. The only things that change across these twelve functions are the name, the Init value, the Operation value and the session call. Everything else is noise, and a hand-copied wrapper is where drift like a mismatched Operation would go unnoticed.

I'll add a helper in EntryChecks, RunDriving. It takes the name, handle, Init mode, Operation and a callable on Pkcs11Session&, and builds the same Run/OnSession/Held/Ending composition internally. I'm putting it next to OnSession and Ending rather than on EntryFrame, because it depends on session lookup and operation ending, which EntryFrame itself shouldn't know about. A macro would also remove the duplication, but a template function keeps types checked and stays debuggable. I'm also not folding the lock mode into a parameter. Every caller uses Held, and a driving call should never run unlocked.

The Init flags have to carry over exactly as they are today. The digest one-shot is NotChecked while its Update and Final are Checked. All three sign calls are NotChecked. Verify and encrypt are Checked throughout. I'm not normalising these here. Whether the sign calls should really be NotChecked still needs a separate look, but this refactor keeps each value as it is. The helper's inner lambda must also return EntryResult consistently, so the digest lambdas, which currently return whatever the session method returns, still convert the same way.

For tests, each entry point should still return the underlying session result. An error from the session call should still end the matching operation kind, and a call on an invalid handle should still be rejected. Where Init is Checked, calling Update or Final without a prior Init should still fail the same way. It's worth pinning down per family that Ending targets Digest, Sign, Verify or Encrypt respectively.